The shortcut dialog's key field takes every key while it has the focus, including Tab, Enter and Escape. As a result a user cannot leave the field with Tab or confirm the dialog with Enter, and the dialog cannot be completed by keyboard alone. The field should take one key or chord per focus. A key the mouse cannot store should be refused, and the field should keep waiting for another. Once the accepted chord is fully released, Tab, Enter and Escape should act normally again. Focusing the field again should let it take another key.

Today `CShortcutWnd::OnNotify` installs a capture when `edit_key` gets the focus. That capture hands every key-down to `OnKey` and is only removed on killfocus. So after F5 has been taken, a following Tab just replaces it, and the field never lets go of the keyboard. `OnKey` returns nothing, so the capture cannot tell an accepted key from one refused with "key_not_stored_text".

I'll make `OnKey` return whether it stored the key. The capture will count accepted key-downs in `held_`, which is reset on each setfocus, and count them down on key-ups. When the count reaches zero it calls `StopCapture()`, and `capturing_` goes back to false so that a later setfocus installs the capture again. A refused key is not counted, and neither is a key-up that comes before any accepted key-down, because the decrement is guarded by `held_ > 0`. That way a stray volume-up does not end the capture. I could stop on the first accepted key-down, but a chord like Ctrl+Shift+F5 arrives as several key-downs, and the releases would then leak through to the dialog. Waiting for all keys to be up avoids that. Because the owner may now remove itself while it is being called, `QtInputCapture::eventFilter` should call through a local copy of `owner_`. It probably has to do the same on the mouse path too.

The button-page test should pin down several things. Volume-up is refused, shows the message, and leaves `capture.owner` set after its release. After the F5 chord is released, the owner is gone and Tab does not change "key_F5". After killfocus and setfocus, A is taken. The macro page test should confirm that one key's release ends that capture as well. The Qt test should cover Esc being taken, then Tab leaving the field, Backtab returning to it, and Enter confirming the dialog.